The window size limits use their own hard-coded content aspect ratio of 1.6 to turn widths into heights. That ratio can disagree with the design dimensions used elsewhere. The minimum height and the default aspect ratio should follow the design proportions, so window sizing stays consistent with the rest of the layout.

Today WindowSizeLimits::forContent turns content widths into heights by dividing by a local constant, contentAspect, set to 1.6, and casting to int. It does this for the minimum height and for the default content height that feeds aspectRatio. The maximum limits already use getDesignWidth and getDesignHeight. So if the design proportions are not exactly 1.6, the minimum, the maximum and the aspect ratio each imply a different shape. I want one source of truth: a shared getWindowHeightForWidth that keeps the design proportions. I also declare getMainContentArea next to it so the main UI can fit itself to those same proportions.

I am dropping the anonymous-namespace constant rather than keeping it and syncing it by hand. Keeping it would let the two drift apart again. Rounding now depends on how getWindowHeightForWidth computes, so I need to check it behaves sensibly for small widths. A test should check that the minimum and default heights match getWindowHeightForWidth. It should also check that aspectRatio comes out close to the design width over the design height once the frame sizes are taken into account.